The pretension-ceiling trial-validity check currently skips force samples that carry no number, or that hold an infinity, when it measures how far the force strays from body weight. A skipped sample could have been the largest excursion, so the verdict can be wrong. Such a case should be surfaced as not computable instead of answered.

Today `compute` runs over the samples from e up to onset o. It reads each one through `core::number_or_nan` and keeps the largest absolute distance from `weight`. A NaN distance never wins the `>` comparison, so a sample without a number is quietly skipped. The result is a maximum over only the samples that happen to be readable. When `weight` itself has no number, every distance is NaN and the excursion stays at minus infinity. That case falls into the `nothing_qualified` decline, which misstates the cause. Both cases need an honest refusal.

I'll follow the pattern the sibling slots are adopting and ask the frame up front. The first check is `frame.has_a_number(weight, epoch.start, epoch.end)`, returning when the frame has declined. The second is `frame.reads_numbers(e, o)`. I don't patch the skipping inside the loop, because any skipped sample could have been the furthest one. With both guards passed, a plain `std::max` over the raw samples is enough, and `core/numeric.hpp` is no longer needed. I need to check what reads_numbers does when e equals o. The existing `o == e` decline must still fire there. Tests should cover four cases: a NaN or infinite sample inside [e, o) declines, a non-numeric weight declines, one outside that range is ignored, and an empty span still gives nothing_qualified.